When the installer writes a file — an installed distribution file, a launcher, or the launchers' icon — and a symbolic link already sits at that name, the write goes through the link and changes some unrelated file. A link inside the distribution can also pull an outside file into the install. The installer should replace links it finds at its targets and reject linked distribution files as corrupt.

Today `ExpandFile` joins the source folder with the name, asks the expander for the expanded name, checks that the target path fits, and writes. Neither end is checked for a symbolic link. `MakeShortcut` hands `linkFile` to `CDesktopEntry::Write`, and `InstallIcon` writes its SVG to its path, with the same gap. A link standing at any of these names makes the write land on whatever it points at. I'll add a static `RemoveLink` in the header, next to `SystemWallpaperFolder`. It unlinks only when `QFileInfo::isSymLink` says the path is a link, and it reports the errno text on failure. Each writer calls it before writing. Removing the link, rather than refusing to install, lets a stale link be replaced by a real file. A link on the source side is different: it isn't part of the distribution, so I fail with a "corrupt" message instead of following it.

The header comment on `ExpandFile` needs updating. Tests should plant links at the install files, the desktop and menu launchers, and the icon. Each should check that the victim's contents and permissions are unchanged and that a real file now stands at that name. A separate test should confirm that a linked distribution file, whether plain, packed or a picture, makes the install fail.